The benchmark measures only clean inputs: a data set with no repeated records and a CSV in file order without notes. That hides how check and import behave on dirtier, more realistic data. The benchmark should also build and time inputs where records repeat all over the file, where the CSV rows come in another order, and where rows carry notes.

The bench header today offers PrepareDataSet and RestoreDataSet. They give one tube.dat of distinct records and a way to cut it back after an append. New measurements need three more inputs made once and reused. The first is a tube.dat where a given percentage of records repeat an earlier one. Each repeat copies a record picked at random from all those before it, so the copies land far apart and out of order rather than next to each other. The second is the export CSV with a note of about 40 characters on every Nth row. The third is the same CSV with its rows shuffled and the header still first. I declare these here with the same keys and substitutes as the plain data set.

For the repeating file, each record has to be derivable from its index. That lets me stream it to disk in blocks rather than hold the earlier records in memory. The CSV variants stay valid only while they are newer than the CSV they come from, so an edited export forces a rebuild. The callers add operation names and free-space estimates, and widen the table column for the longer names. A test should check that the same index always gives the same repeat, that the header stays first, and that notes land on exactly every Nth row.